The ΔT estimate before 2000 drifts away from real values as years go back, and in the distant past it is off by days. Equinox-based holidays for older years may then land on the wrong date. ΔT needs to stay plausible across the whole range.

Today DeltaTSeconds uses one quadratic in t = year − 2000 for every year up to kFirstObservedYear. Without the cubic term of the Espenak–Meeus 1986–2005 fit, the value is already about −573 seconds at 1900, and it grows quadratically, to days, in antiquity. The answer is to follow the published segments: add the missing 0.0017275·t³ term for 1986 onward, and before 1986 use the long-term parabola −20 + 32u² with u = (year − 1820)/100. I am not extending the 1986–2005 polynomial further back, because no single polynomial holds up over centuries. The header comment also needs to describe the two segments.

The boundary at 1986 is a strict comparison, so 1986 itself uses the cubic. The holiday test already checks the 1970s equinoxes. I am also adding May 4, 2003 as a plain Sunday, which pins the pre‑2006 rule for a year that falls in the observed values' range.